When the stored administrator password setting is damaged, for example truncated, hand-edited, or holding a bad iteration count or bad base64, login keeps answering "wrong password" for every entry. The administrator cannot get in and is not told why. A stored hash with an absurd iteration count can also stall login. A damaged value should be recognised, the user told plainly that it cannot be checked and how to reset it, and only well-formed hashes in the expected range accepted. Hashing with an out-of-range iteration count should produce nothing rather than a value that can never verify.

Today `isHash` only checks that the value splits on '$' into four parts, that the first equals `Scheme`, and that `parts[1].toInt()` is positive. `verify` then decodes salt and hash with lenient `QByteArray::fromBase64` and rejects only an empty salt or a hash whose size is not `HashBytes`. In the controller, any value that is non-empty and fails `isHash` is compared as a plain legacy password. So a value that is damaged past `isHash` is string-compared against the entry, and one that passes `isHash` but fails `verify` returns false. Either way the user sees "wrong" forever. Nothing bounds the iteration count either, so `derive` can be asked for an enormous amount of work, and `make` accepts any count.

I want one strict parser that accepts exactly what `make` writes and nothing else, shared by `isHash` and `verify`. The scheme must match. The count must be one to nine ASCII digits, which rules out signs and spaces and keeps `toInt` within int. The count must fall between `PasswordHash::MinIterations` and `MaxIterations`. Salt and hash must decode under `AbortOnBase64DecodingErrors` to exactly `SaltBytes` and `HashBytes`. I could instead tighten each check inside `verify`, but then `isHash` and `verify` would disagree about what a hash is, and the caller needs that answer before it prompts.

The caller has to tell four cases apart: empty, hash, plain legacy value, and damaged. Older installations allowed letters and digits only, so any value that fails the parser but contains '$' cannot be a legacy plain password and must be damaged. I will expose that as a `classify` function returning a `Stored` value. The controller's `matchesStored` switches on it and returns false for damaged. A new check before the login prompt warns through the admin log category and shows a critical message naming the settings file and how to remove the `Pass=` line. `make` must return an empty string for an out-of-range count, just as it already does when `RAND_bytes` fails. The header needs the limits, the enum and the declaration, and the controller gets a way to set its iteration count so tests can force that failure.

Tests should cover a data-driven set of damaged values: wrong scheme, a signed or non-numeric count, a count below or above the limits, a count longer than nine digits, invalid base64, and salt or hash of the wrong length. Each should produce the damaged message rather than a prompt. A letters-and-digits value must still be treated as plain. A round trip through `make` and `verify` must still succeed at the default count. When `make` is given an out-of-range count, nothing should be stored and the old password should still work.